The inbox's mark-as-seen call keeps its own hand-rolled loading state. Other screens (wallet withdrawal, league form saving, avatar/username submit) are moving to a shared action object. The inbox should follow that same pattern so it still reports a failed mark-seen, but no longer drifts apart from the rest.

Today `InboxState::markSeen` awaits `_seen.load(doneAsValue(...))` on a `Loadable`-like member. It returns early when the load was not taken, then emits `seenUnmarked` with `_seen.failure()` if one is present. The same shape is being replaced elsewhere by an `Action` owned by the state, whose `run` yields an optional `ActionEnd`. Keeping one ad-hoc loader here means two idioms for the same thing. So I make `_seen` an `Action` parented to `this`, constructed in the initializer list, and route the repository call through `_seen->run`.

`run` gets a lambda that captures the repository by reference. I bind it to a local first, as WalletState does, rather than capturing `this`. An empty optional means the run was not taken, or the state went meanwhile. Either way nothing is emitted, and a failure is emitted only when `end->failure` is set. The header's type for `_seen` needs changing too. A test should pin down that a refused update emits `seenUnmarked` once, and that a second call while one is running emits nothing.